The tool looks up the database role password in the default settings file before the environment, so a RolePassword in that file silently beats the environment variable. The host resolves it the other way, with the environment overriding the default file. The tool should match the host, while an explicit --settings file still takes precedence.

Today rolePassword first checks that an explicitly given settings path is a regular file. It then always reads rolePasswordFromSettings(a.settings) and falls back to getenv(kPasswordVariable) only when that read comes back empty. When no --settings is passed, a.settings is the default path, so a stale password there wins over whatever the operator exported. That disagrees with how the host resolves the same value.

I want three steps. Read the settings file first only when a.settingsGiven is true. Then try the environment. Then read the default file. I am not swapping the order outright, because an explicit file should still beat the environment. A user who names a file clearly means it. The file-not-found check for an explicit path stays as it is, and so does the final error when everything is empty. The error text still names both sources, so it fits unchanged.

One edge case: with an explicit file that has no password and no environment variable set, the last step reads the same file a second time. That is harmless.

Tests should cover three cases. Without --settings, the environment wins over a default file that has a password. With --settings, the file wins over the environment. When there is no environment variable, the default file is used.